When a column change is refused after its primary key has already been dropped, the table is left without its key. No later call restores it, because the next attempt no longer sees a key to drop and re-create. The drop, the column change and the key re-creation should succeed or fail together. A refused change should leave the key and the old width as they were, with no transaction left open, so that a corrected call can still complete.

Today KolonDegistir drops the key constraint and then alters the column. When a key is involved, it adds the key back afterwards. Each step runs on its own through ImCommand, and the comment even admits that a failed change leaves the table without the key. The import code already has what I need: a small guard, AktarimIslemi, local to the reftables import. It begins a transaction only if the connection is not already in one. It rolls back in its destructor unless confirmed, swallows errors from that rollback so the original exception reaches the caller, and commits only if it began the transaction itself. Writing a second copy of that for the column code would split one rule into two. So I am moving the guard into a shared transaction header under the app's db layer, keeping those same semantics. DosyaAktar then uses it around aktarim.veriler, and KolonDegistir wraps the whole sequence in one and commits at the end. The early return on no match happens before the guard exists, so that path does not change.

Whether the server rolls back these schema statements with the transaction still needs a look. The test will settle that. It should create a table with a key, then request a change the server refuses: making the column nullable while the key is re-created on it, which should fail with error 8111. After that, the key must still be there, the width must still be 6, and the connection must not be in a transaction. A second call with NOT NULL should then widen the column, restore the key and keep the existing row.